The firmware updater panel cannot be used without a mouse, and it tells a screen-reader user nothing. The status line changes while the drum is found, written and finished, but none of those changes are spoken, and the outcome is not announced either. Users who rely on the keyboard or on assistive technology should be able to reach the device selector and UPDATE and press them. They should also hear each new status line as it appears, with the final result given more urgency.

Today the panel writes its status into statusLabel during render() and notes it in the status log, but nothing reaches a screen reader. The constructor used for tests takes MIDI outputs, a warning box, the tool folder and an optional SupportLog. So there is no seam for checking what the panel would say. I want the speaking to go through a small Announcer interface, with one announce call taking the text and a Priority. The real panel can then use a system announcer by default, and tests can pass one of their own. Putting this behind an interface, like MidiOutputs and WarningBox already are, keeps the tests off the real accessibility machinery.

In the test fixture PanelOnFakes, I will add a RecordingAnnouncer that pushes each text and priority into a shared vector. This follows the pattern of the shared warnings array and the FakeMidiState, so a test keeps its handle after the panel owns the announcer. The fixture passes it as the new last constructor argument, after the possibly null log. The fixture's description should also mention the recording announcer.

On the panel side, render() should announce only the lines the new status text adds over the old one, not repeat the whole text. The outcome should go at high priority. Tests should pin down that ticking the panel through a normal update yields each new line once and in order, and that the final line carries the high priority. They should also check that an unchanged status says nothing. Keyboard focus order and the Space key on UPDATE are worth separate tests if the inspector can reach them.